The rule that decides whether an existing picture file counts as read-only is buried inside the image writer. Other code that needs the same judgement, such as a viewer disabling saving, cannot reuse it and may disagree with what the writer refuses. Make it shared.

Today writeImage builds a QFileInfo for the target and refuses the write when the file exists and either isWritable() is false or the owner write permission is missing. The second test matters because replacement goes through QSaveFile's rename, which the file's own permissions would not stop, so a file its owner marked read-only must be refused even for the administrator. I want that rule in one public function, isReadOnly, taking a QFileInfo. writeImage then keeps its exists() check and calls it inside an if-initializer. The explanatory comment should probably follow the rule to its declaration. Callers need to know the function does not check existence itself: a missing path is not writable, so it would report read-only. The header and any other code that repeats the check, perhaps where the UI decides LectureSeule, still need a look.

While touching the tests, several files each define their own helper that opens a file and returns its bytes (contentOf, fileBytes, contenu, inline copies). I want one shared lisFichier, probably in the test support files, which returns an empty QByteArray when the file cannot be opened. Then the copies can go. The read-only test should pin down both cases. A file with only owner and group read bits is refused with "read-only" and keeps its content. A 0640 file, which the owner can still write, is not treated as read-only.